Series conditions do not yet work as choices. A ternary or if-expression whose condition is a series, with number or truth-value branches, should produce a series that picks a value bar by bar. `and`, `or`, a where-style filter and filling missing values should likewise act element-wise when either side is a series, and give the ordinary answer otherwise. Separately, the refusal for text that grows too long should be reported as a resource-exhaustion error, like other guards of the run's resources, and not as an ordinary runtime error.

Today the operator builtins cover the arithmetic and comparison opcodes through `binary`, plus `negate` and `logical_not`. `logical_not` already builds a `SeriesOp::Not` node when given a series. Nothing in the runtime handles a choice between two values, and the compiler's ternary only emits JumpIfFalse and Jump. A jump is settled once on the truthiness of the whole condition, so a series condition cannot choose per bar. The compiler will reuse the Coalesce opcode with an operand byte that names a `bytecode::Choice`: And, Or, Where, WhereAfter, Fill and plain Coalesce. The runtime then needs one entry point, `choose(form, left, right)`, that the VM can call for every form except plain Coalesce.

If either operand is a series, I check `heap::fits(sizeof(Series))` and build a binary series node with `as_series` on both sides, so a plain value becomes a constant series. And, Or, Where and Fill map straight to their SeriesOps. WhereAfter uses `SeriesOp::Where` with the operands swapped, because the compiler's lowering of `c ? a : b` pushes the else value before the negated condition. Coalesce falls through to the plain path. For plain values, And and Or return booleans of `truthy`. Where returns the right operand when the left is truthy, otherwise nothing, and WhereAfter does the mirror of that. Fill and Coalesce return the right operand when the left is nothing or a NaN number, otherwise the left. I keep this as one switch over the enum rather than adding six separate opcodes. The opcode numbers are stored in bundle files, so reusing an existing opcode with an operand is cheaper.

The text cap change is small. The header gains `text_too_long()`, which returns `RuntimeError::exhaustion` with the same message, and both concatenation checks in `binary` call it in place of `RuntimeError::here`. The now-unused `vm/methods.h` include goes. The VM dispatch for Coalesce's operand still needs a look to be sure it routes to `choose`.

Tests should pin down the node op for each form, which side carries the condition for WhereAfter, and that a plain left operand becomes a Constant series. On the plain side they should cover And, Or, Where true and false, WhereAfter false giving nothing, Fill of nothing, and Fill of a real number keeping the left.